When its device is absent, the sync reader wakes on every search pace just to look for the collection again, so an idle program keeps polling. It should sleep until HID collections actually come or go, wherever the backend can report that.

Today SyncReader::Run loops on stop.Wait(stopCheck). Each pass calls Search(), then Listen() if it finds the collection, and then always waits readerSearch. With no device present, that makes one search per pace indefinitely. The backend can now hand each waiter its own change signal through WatchChanges, which is an inotify watch on the node folder for hidapi and nullptr where the backend cannot tell. The HidWatcher is getting the same treatment, and the reader should match it.

I keep the readerSearch pause after Listen returns, because that path has nothing to do with absence. When Search fails and a signal exists, I call WaitForHidChange with kHidIdleCheck in place of the fixed pause. Its bounded timeout still makes the reader look again now and then even if no change ever arrives. There are two cases where the old paced wait has to stay. One is a missing signal. The other is enumerationFailing_, because a failing enumeration could otherwise sleep waiting for a change that never comes. A stop during either wait must still break the loop. Tests should use SimBus, which rings on every plug and unplug. They should pin down three things: a plug wakes the reader before the pace ends, a failed enumeration is retried at the pace, and a stop ends the wait promptly.